The ledger remembers groups and passes, but nothing of what has already been said about an order, such as its status in the shop. So a line about an order probably gets repeated on every pass. I want the ledger to keep, per order and per topic, the last thing said, so that a line is said once for the ledger's life and again only when its value changes. Ledgers written by the current program must keep working. A writer should bring them up to date without losing any groups. A reader should simply find nothing said yet.

Today the SQLite ledger has format 1, with two tables, `about` and `stored_groups`. `makeStructure` runs only when the file is empty and opened for writing. It creates the tables and inserts the format in a way that leaves a format set by another process in place. `store` takes only groups and writes them in one write transaction. Nothing holds per-order remarks. The view layer above therefore has nowhere to look up whether a status line was already reported, and probably re-emits it on every pass.

I'll add a `notes` table keyed by (order_number, topic) with a text value, declared WITHOUT ROWID like `stored_groups`. Writes use INSERT OR REPLACE, so the latest value for an order and topic wins. The `Ledger` interface gets a two-argument `store(groups, notes)` that writes both inside the same `inWriteTransaction`, so a failure leaves neither half behind. That matches the all-or-nothing promise already made for groups. The existing call sites keep working through a non-virtual one-argument overload that passes no notes. A `notes()` reader returns everything, ordered by order number then topic. `storeNotes` returns early on an empty list, so a groups-only store doesn't touch the table.

The format rule in the comment says an earlier ledger keeps its rows and the number rises, so kFormat becomes 2 and I'll document what each number added. I could refuse or set aside a format-1 file, but that would throw away every group. Instead, `openSqliteLedger` should also call `makeStructure` when the file is a ledger whose `storedFormat` is below kFormat and it is not read-only. Because every statement is CREATE TABLE IF NOT EXISTS, existing rows survive. The format insert deliberately doesn't overwrite, so I'll follow it with an UPDATE that sets the value only where it is lower than kFormat. I won't overwrite it outright, because that could lower a later format that another process wrote in the meantime.

A reader opening a format-1 file cannot add the table, so `notes()` must not fail on it. It returns nothing when the ledger is `empty_` or when `sqlite_master` has no `notes` table; a small `hasTable` helper does that check. The order number read back goes through `storedNumber` bounded to 0..4294967295 and is cast to uint32_t, just as group fields are validated.

Elsewhere, the view needs a notes map and a pending list, plus `recordNote` and `noteOf`. `writeLedgerChanges` has to flush when only notes are pending, and clear them on both success and failure. Test doubles implementing `Ledger` need the new signature and a `notes()` override. The existing "later format" test bumps the format to 2, which is now this program's own format. It has to use 3 to still count as later.

Tests should pin down four things. Notes come back sorted by order then topic. A second store replaces the value for the same order and topic. Notes and groups written together are both present afterwards. For the upgrade, build a ledger, drop `notes`, and set the format back to 1. A read-only opening should then see the groups and no notes. A writable opening should keep the groups and accept and return a new note.